The test for a frame without a registered screen uses the forum view id as its "unregistered" target. It breaks, or proves the wrong thing, once the forum screen is available on a plain frame. It should check that switching to an id with no screen leaves the frame on its start view.

AFrameWithoutARegisteredScreenStaysOnItsStartView builds a plain CTestMainFrame and calls SwitchView with CMainFrame::kForumView. It expects the active id to remain kStartView, the start view to exist, and the active id not to be kForumView. This only holds while nothing registers a forum screen on a plain frame. The need for this change probably comes from a change elsewhere that gives such a frame a forum screen. The test's real subject is the fallback for an id with nothing behind it, not the forum view itself.

So I'll switch to a local unknownView of 4999, with a comment saying no screen is registered under that id. I won't pick another named view constant, since any of them could gain a registration later. The two remaining checks stay the same: the active id is kStartView and GetStartView is non-null. The kForumView inequality check now adds nothing, because the equality check already covers it, so it goes. I should check that no screen is ever registered under 4999.